The mixer simulator used by the tests gives no way to see how large the last reply it sent was, or whether the event pump is being re-entered while it is already running. The serial read path and reply handling are being reworked, so tests need both to confirm replies arrive whole and pumping never nests.

Right now `MixerSim::deliver` works out the split and stale faults and schedules the reply bytes, but it keeps no record of the reply's size. `SimPump::processEvents` only bumps `calls`, so a test cannot tell a nested call, for example one made from inside the `onPump` hook, from a sequential one. I will store `r.size()` in a public `lastReplySize` right after the fault checks. That gives the full reply length whether or not the reply is later split into pieces, and a test can compare it with what `WaitForResponse` assembles.

For nesting I will add a `depth` counter. It goes up on entry and comes down through a small scope guard, so every return path lowers it, including an exception thrown from the hook. A test can then assert from `onPump` that depth is 1, which catches re-entrant pumping. That matters more now that `clsComm` no longer uses `make_shared`, so a use after free shows up under the sanitizers.